Property list serialization does not handle CoreFoundation-style UID references. A dictionary whose only key is "CF$UID" with a non-negative integer should be written as a binary UID object, and read back as that same dictionary. This matters for archive interop. XML must round-trip too, and dictionaries that merely resemble references must stay ordinary.

Today the writer probably treats every Dictionary the same way, so a {"CF$UID": 7} reference goes out in binary as a one-entry dictionary and never as the UID object type. That breaks keyed-archive style data. The plan is to recognise the reference form when writing binary: exactly one key, "CF$UID", holding a non-negative integer. It is then emitted with the UID type nibble 8. The binary reader maps UID objects back to the same one-key dictionary, so the in-memory Value stays a plain Dictionary and no new value kind is needed. The XML writer and reader probably still need a look to confirm that the dictionary round-trips there unchanged.

Edge cases are a negative "CF$UID", which stays a regular dictionary, and a dictionary that has "CF$UID" plus other keys, which also stays regular. The test round-trips an array holding all three through Binary and XML. For binary it also checks that the bytes 0x80 0x07 appear, meaning one UID with a one-byte payload of 7.